The client's exchanges run directly on Qt's QNetworkAccessManager, which governs buffering, redirects and how replies are read. Downloads are also slower than they should be, partly because the server gzips the large Base64 RETR responses. Exchanges should run through a transport layer the client owns, and downloads should move as fast as the link allows.

ExchangeThread keeps one worker QThread and a context QObject living on it. The constructor posts an empty job so that the QNetworkAccessManager is created up front on that thread. Each run() posts the job with a queued invokeMethod and blocks on a std::promise until the job finishes. The destructor deletes the manager and the context on the worker thread before stopping it. PlumoClient::Exchange::run builds its own request, reply, buffer limit and nested event loop on top of that manager. I am moving that handling into a new HttpTransport type, so this thread should hold and hand out that type instead.

I keep the lifecycle exactly as it is and only swap the type. That means m_transport is created on first use inside the queued lambda, the constructor's warm-up job still forces that early, and it is deleted on the worker thread before the context. The new transport probably owns thread-affine Qt objects, so creating and destroying it anywhere else would be wrong. The header's member and the job's std::function signature need the same change. Any other callers of run() still need a look. The server change, which stops gzipping RETR downloads, is separate from this. A test should check three things: each job gets the same transport instance, it runs on the worker thread, and destruction returns without hanging.